The acceptance test for opening a file into the table while a download is still unsaved only checks that the later save does not contain the table file's "Throttle TPS %" column. That catches one kind of mix-up, but not a save that drops, reorders or reformats part of the download. The test should also prove that the file written by File > Save is byte for byte the download as it arrived, the same as the newest copy the archive keeps. That way any change to the pending download while the table holds another file gets caught.

In fileAddedToTableLeavesUnsavedDownload, the download is saved after a file is opened into the table. The test then checks that LogUnsaved is cleared and that the saved bytes lack "Throttle TPS %". Helpers for exactly the stronger comparison already exist: savedBytes, newestKept (which asks DownloadArchive for its newest file) and writeFile. They sit in an anonymous namespace after droppedLogFileOpens, far below this test. C++ needs a name declared before use, so the earlier test cannot reach them as they stand.

I could forward-declare them above the test, but that leaves the definitions stranded mid-file and splits the helpers across two places. It is cleaner to move all three up beside the other file-level helpers such as sameSamples, near the top, and drop the separate anonymous namespace block further down. The region around sameSamples is probably already inside its own anonymous namespace. I need to check that, so the moved helpers keep internal linkage. I also need to confirm that the later tests using them, starting with unsavedDownloadOfferedBeforeItIsEmptied, still compile against the new location. No behaviour of the helpers changes.

The new assertion compares the saved bytes with readAll(newestKept(b)). If the archive kept nothing, newestKept returns an empty string through value(0). Reading that should yield nothing, so the comparison fails instead of passing vacuously, which is the right outcome. The test should pin down that the saved file equals the kept archive copy exactly, alongside the existing check that the table's column never leaks in, and that reopening the saved file still behaves as before.